Screen readers say nothing useful about the images in list rows, such as status icons in the first column. Applications need a way to give an image a spoken description that every row showing that image reads, and that follows language changes.

Today NewColumn builds the first column's image cell with a plain gtk_cell_renderer_pixbuf_new, bound to kImageColumn through the "pixbuf" attribute, fixed at 20 by 18. GTK's accessible for a pixbuf cell has no way to learn what the icon means, so AT-SPI reports an empty description and image description. The public call SetListImageDescription(ImageRef, description) is meant to attach a text to an image, wherever it is shown, now or later. That means the renderer has to look up the text for whatever pixbuf it is drawing at the moment it is read, and not copy a string into each row when the row is filled. Storing the text in an extra model column would go stale on a language change and would have to be redone for every row.

So I swap the pixbuf renderer for detail::NewRowImageRenderer, which comes from a new list_row_image header. The sizing and attribute binding stay as they are. That renderer, probably a subclass whose cell accessible answers atk_object_get_description and atk_image_get_image_description from a registry keyed by image, still has to be written. So does SetListImageDescription, where an empty text clears the entry. A test through testing::ListRowImageDescription should check four things: both strings come back for a described image, they come back empty for an undescribed one, a later change of text shows up in rows that already exist, and clearing the text empties them again.